The Python conversion of a parsed document gives each page its raw lines, tables and images, but not the structure that recovery now works out. That structure is headings with their levels, paragraphs, list items and tables placed in reading order. The HTML output already uses these blocks, so Python callers see less than the HTML does. Each page dict should carry the blocks when a page has them, each with its type, text and bounding box, and a level where one applies. Pages without recovered structure should be left as they are.

The converter turns a Page into a dict. Keys are looked up by index into the Key enum and the parallel kKeyNames array. Today a page dict holds version-independent fields: width, height, lines, needs_ocr, tables and images. Page now has an optional vector of Block. Each Block has a type, text, a four-number bbox and an optional level, and it is filled only when structure recovery ran. The serializer already walks these blocks for HTML, so the Python side is just missing them.

I'll add a block converter that mirrors the existing line and table converters. It builds a dict and sets the type as text through block_type_name, which probably gives stable lowercase names, though I still need to check what strings it returns. It also sets the text and builds a four-float list from bbox. The level goes in only when it is present, so paragraphs don't get a null level. In the page converter I add "blocks" only when page.blocks holds a value. That keeps old output byte-for-byte the same for pages without recovery, and callers can tell "no structure" apart from "structure with zero blocks". The new key names go into the enum and into kKeyNames at matching positions. Those two must stay in step, since kKeyCount sizes the array. I'll keep the enum order and the string order the same, with blocks, type and level around bbox. Every Python call is checked and PyRef owns the partly built objects, so early returns on failure leak nothing.

Block also carries ordered and a table index, and the HTML serializer uses both. I'm leaving them out for now, to keep the dict close to what callers asked for. Tests should check four things. A recovered page has a blocks list with the right types and texts. A heading has an integer level and a paragraph has no level key. The bbox has four floats. A page without recovery has no blocks key at all.